The drill test that checks history lines only compares how many seen cards each recorded decision carries, not which ones. A wrong or reordered set of seen cards would slip through. The test should pin down the exact seen ranks per answer, so history stays trustworthy.

In KeepingWritesOneHistoryLinePerAnswer, each logged decision is checked against what was asked. cards, up and chosen are compared exactly. For seen, though, only decision.seen.size() is compared with asked[i].seen.size(). The loop over asked[i].seen already walks every seen card to decrement unseen, so I can collect each card.rank into a local vector in that loop and compare it directly with decision.seen. That keeps it to one pass instead of a separate conversion. Comparing ranks in order assumes the history stores them in the same order as asked[i].seen, which I expect but should confirm when the test runs.

An empty seen list still compares cleanly as two empty vectors. The test now pins down both the order and the values of the seen ranks on every line, and the << i tag keeps failures easy to locate. The helper answerUntil elsewhere also drops a stray SDLK_UNKNOWN keypress, and that is probably related cleanup.